Texts that arrive through the message stream while the engine runs are decoded into UTF-8 by a read that grows the destination string as it goes. On the audio thread that can mean a heap allocation whenever a text is longer than the room its string already has. We need a way to read a counted UTF-16 text into an existing string without it ever growing: a text that does not fit should be cut at a whole character, and the stream should still end up past the whole text so the next item reads correctly.

Today `my_input_stream::read_text(std::string&)` clears the string, reads the count, then walks UTF-16 units. It pairs high and low surrogates, puts `kReplacement` in for a lone surrogate, drops a trailing zero unit, and pushes bytes one at a time through `AppendUtf8`. Each `push_back` may reallocate. Nothing limits the size, so a long text on the audio thread can reach the allocator. Text plugs now reserve a fixed room when they are made. That only helps if the reader respects that room instead of growing past it.

I want one decoder with two modes, not two copies of the surrogate logic. I'll move the loop into a file-local `ReadUtf8(in, utf8, in_place)` and make both `read_text` and a new `read_text_in_place` forward to it. The decoding rules stay exactly as they are. Only the append step changes. To decide whether a character fits before writing any of it, I need its byte length first. So `AppendUtf8` becomes `EncodeUtf8`, which fills a four-byte array and returns the count. The append lambda checks `utf8.size() + n` against `utf8.capacity()` and appends the bytes only when they fit. Cutting only on whole encoded characters means the result is always valid UTF-8, and I never have to step back over continuation bytes afterwards.

I considered decoding into a temporary and then copying a clipped prefix. The plug side now has a helper that copies within capacity and backs off to a lead byte. But the temporary itself would allocate, which defeats the purpose. Decoding fully and then truncating has the same problem, because the string would already have grown.

There are several edge cases. Once one character doesn't fit, I set a `full` flag, and every later character is dropped as well. Without it a smaller character, such as ASCII after a four-byte one, could slip in behind the gap and give a text with a hole in it. The loop keeps reading units after the string is full, so the stream ends up after the whole text either way. A replacement character costs three bytes like any other BMP character from U+0800 up, and a trailing unpaired high surrogate still goes through the same capacity check. A short read still clears the string and returns false. I'm relying on `clear()` keeping the capacity. In practice it does, but the in-place mode depends on it. A string with zero capacity just reads as empty.

Callers that decode texts on the audio thread, probably the message-queue reader feeding text plugs, need to switch to the in-place read. That still needs a look. The public header needs the new method declared. Any `AppendUtf8` caller elsewhere in this file would have to move to `EncodeUtf8`, so I'll search for it.

Tests should pin several things down. A text that fits reads identically in both modes, including surrogate pairs, lone surrogates and a trailing zero unit. A text longer than the capacity comes back as a prefix that ends on a character boundary, with the capacity unchanged. A four-byte character that doesn't fit is not followed by later ASCII. After an in-place read of an oversized text, the next value read from the stream is correct. A stream that ends mid-text returns false with an empty string.